Posting values for a kept test are handed to the script as hundreds of separate text arguments, one text per value. The call-text parser should also accept a braced list of quoted texts, such as {"a","b"}, as a single argument. That way a document's values can go to the script as one Lua table and still skip compilation on the fast path.

Right now ParseScriptCallText accepts only quoted texts and integers. An argument starting with '{' falls into the integer branch and fails, so any call text carrying a table literal goes back to full compilation. The bridge side is getting a List that packs every value into one buffer with end offsets. PushCall is getting a branch that builds a table with items at 1..n. The parser therefore has to read the same form back into a ScriptCallArgument with isList set and ends filled in. Otherwise the call text the hook sees will not round-trip.

I'm writing a small ParseList that starts on the brace. It reuses ParseText for each item and AddItem to append it. It accepts an empty {} and requires items separated by commas with a closing '}'. After the list, the caller still checks that ',' or ')' follows. Anything else (nested braces, numbers, keys, spaces) returns false and falls back to compiling. LedgerScripts' counting for GL_TestProvodkiKept needs to use the fifth argument's ends. Tests should cover hostile texts passing through unchanged as a list, whether compiled or not.